A tiny, damaged or hostile skin package can declare many run-length pictures, each just under the per-picture pixel limit. Decoding them all can take gigabytes and exhaust a 32-bit launcher. Loading such a package should fail cleanly, the same way a damaged package does, instead of running out of memory.

Today ReadLayout checks each picture alone: width times height must not exceed kMaxPixels, which is 16M pixels. Nothing limits how many pixels one package decodes in total. Run-length data is compact, so a few hundred bytes can describe dozens of pictures at that size. Threading a counter through every LoadFromStream call would touch too many signatures. Instead I'll add a thread-local, nestable budget class to the header. ReadLayout asks the innermost budget for the pixels right after the per-picture check. A refusal raises the same TarvosError as any other damaged picture. With no budget active, every request is allowed, so the tool and existing callers keep working unchanged.

In ReadPackage, the budget is set to 16 times kBlankSlotSize. It wraps both window loads, and ParseConfig moves inside the same try block. The catch widens to std::exception so that bad_alloc also drops the skin. Tests should pin three things. Decoding with no budget still works. A picture larger than the pixels left is refused and nothing is taken from the budget. Nested budgets restore the outer one when the inner one is destroyed.